The linter misses spaces that people paste in from web pages or word processors. A CRC key with a no-break space, a zero-width space or U+FEFF in it passes unflagged. So does a title carrying one of these, or carrying an ideographic space at its start or end. Two markup slips also get broken fixes: a closing tag written as "</PUBLISHER >" and a game marker written as "< GAME>". These should be reported and repaired to clean text. Ideographic spaces inside a Japanese title must stay, because they belong to the name.

Today `CheckKeys` flags a key only when `IsXmlSpace` finds ASCII white space in the raw text. `CheckValue` does the same for values up to `kIm2Crc`: it looks for XML space at either end of `delivered`, or for CR, LF or (except in `kIm2Crc`) tab inside it. A no-break space (C2 A0), a zero-width space (E2 80 8B) or U+FEFF (EF BB BF) is none of those, so it passes silently. So does a leading or trailing U+3000, which is 81 40 in code page 932. The host then shows or matches the value with an invisible character in it.

I want one helper that walks the raw text of the list's encoding character by character. Searching for the byte strings would be wrong. In code page 932, a two-byte character whose trail byte is 0x81, followed by an ASCII '@' (0x40), would look like 81 40 across two characters. So the UTF-8 branch steps by the length its lead byte implies. The code-page-932 branch steps by `Cp932CharLength`. Code page 932 has no no-break or zero-width space, so in that encoding only the ideographic space can match, and only when the caller asks for it. A truncated UTF-8 sequence at the end just yields a short substring that matches nothing.

Keys and titles need different rules. A CRC may hold no ideographic space at all, so `CheckKeys` passes `ideographic` as true. In a title, "星の\u3000旅" is the name itself. There I only want U+3000 at either end, and I check that on `delivered`, which is probably the code-page-932 form the plug-in receives. The separate helper steps through the characters to find where the last one starts before comparing it with 81 40. The pasted-space check on `raw` runs only when `raw.size() <= kLongValue`, with `ideographic` false. Overlong values are presumably reported some other way, and I don't want a second report stacked on them.

The repair stays `TrimAndJoin`, through `FixWholeValue`. I still need to confirm that it strips these characters at the ends and turns an inner no-break space into an ordinary space. The test for "Star\u00A0Trip" expects "Star Trip".

For the closing tag, `FindMeantClosing` now lets white space sit before the '>' and reports where the '>' is as `gt`. A tag like that is never `exact`. The fix-it keeps the closing name as written when `NameIs` already accepts it, instead of running it through `InCaseOf`. A second fix-it deletes the span from `nameEnd` to `gt`. When there is no gap that span is empty, and I need to check that `FixIt` copes with an empty range. For "< GAME>", the reader now records an inexact marker. The old fix-it took `substr(1, 4)` as the name, which for this tag is " GAM". So I skip leading XML space before taking the four letters for `InCaseOf`.

The tests should pin down several cases:
- a no-break space after a CRC and a zero-width space inside one, both removed;
- a zero-width space after a title, and U+FEFF before one, both removed;
- a no-break space inside a title, which becomes a plain space;
- ideographic spaces around a title, which are trimmed, while one inside a title is left alone;
- "</PUBLISHER >", which becomes "</PUBLISHER>";
- "< GAME>", which becomes "<GAME>".

A code-page-932 title whose bytes hold 81 40 only across a character boundary is also worth covering, since it must not be flagged.